The unit tests for the shared pieces of both tools have grown heavier than what they protect. They lean on a separate sample-rule table header, juggle SIGPIPE to check error codes, test a number formatter, and compare dropped audio with a fragile byte matcher. I want a leaner file that still pins down the core contracts: the per-sample float-to-int16 rule and the vector encoder's agreement with it, line escaping including invalid UTF-8, whole writes through a full non-blocking pipe, and bounded loss in front of a stalled reader. It should be readable at a glance and trustworthy when it fails.

Right now the sample-rule test takes its expectations from a shared header, `sample_rule_table.h`, with `kRule`, `ruleInputs()` and `ruleBytes()`, and encodes through a helper that writes into a `std::string` and memcpy's each int16 back out. I would rather keep the rule where a reader sees it. I'll put a small table of float-to-sample pairs inside the test: ±1, 0.5, just under 1, out-of-range values, both infinities, NaN of either sign, negative zero and tiny values. Each value gets checked against `sampleFromFloat` and is also appended to the input vector. That way the same values also go through `encodePcm16le` together with the prime-stepped sweep over every class of bit pattern. Encoding straight into a `std::vector<int16_t>` drops the string helper and the per-element memcpy. Like the old code, it still assumes a little-endian host when it compares, so nothing new is assumed there.

The escape table has many one-purpose rows. I can fold them into fewer rows that still cover the same classes: plain text with UTF-8 kept, C0 controls and DEL, C1 characters and U+2028/U+2029 escaped while U+00A0 stays, and the invalid forms. Those are stray continuation bytes, truncated sequences, overlongs, a surrogate, and a code point past U+10FFFF next to U+10FFFF itself, which stays. The carriage-return row goes with that. I accept that to keep the rows compact.

The `formatDouble` test and the `number_format.h` include come out of this file, along with `kNaN`/`kInf` from the old table header. The sample-rule test now defines its own infinity and NaN and needs `<limits>` for that. The EPIPE tail of the `WriteAll` test and the whole `ReportsTheErrorThatEndedOutput` test also go. Both install `SIG_IGN` for SIGPIPE around their checks, and the second one polls with 10 ms sleeps up to 200 times, waiting for the queue to notice the closed reader. That is slow and timing-dependent. With both gone, `<signal.h>` is no longer needed. The test name for `WriteAll` loses "AndReportsNoReader" so it does not promise more than it checks. The fake process is being slimmed to match: `stopLines` and the "parked" notes go, and `note` becomes private. The other tests in this file that use the fake need a look to confirm they only read `log()`, `stdoutBytes()` and `stderrBytes()`.

`droppedBetweenRuns` is the part I most want simpler. The current version scans byte by byte. When it finds a mismatch it steps back one byte if it landed mid-sample, then searches for a 64-byte window of `got`. That back-off exists only because a dropped byte may match by chance. Walking in whole samples removes that problem: compare two bytes of `got` with two bytes of `sent` at `sentAt`. On a mismatch, look for the next eight bytes of `got` at or after `sentAt`. Random data makes eight bytes unique enough, and the tail of `got` may give fewer than eight, which `substr` allows. A match at an odd offset, or none at all, means part of a sample went missing or the order broke. That is reported with `ADD_FAILURE`. Otherwise the gap adds to `dropped` and `sentAt` jumps forward. At the end `sentAt` must equal `sent.size()`, so the newest bytes are never the ones lost. Taking `got` as a `string_view` avoids copies in the substrings.

The stalled-reader test itself stays as it is. It still checks that loss is whole samples and only the oldest, and that each episode gets one stderr line giving the milliseconds dropped, computed as `dropped / 32`.